Setting one corner of a triangle on a surface with a far-out triangle index (including negative ones) is not refused the way its sibling accessors are; the write can land somewhere else in the index bank. It should fail with "Illegal bank offset." like GetTriangleVertex does. An in-range call should overwrite exactly the index at triangle * 3 + corner and leave the others untouched.

The test FarIndicesAreRefusedNotWrapped already loops over far indices, negative ones included, and expects GetIndice, SetIndice, GetTriangleVertex and GetTriangleNormal to raise "Illegal bank offset.". SetTriangleVertex is missing from that list, so it probably does not go through the same bounds check and may wrap or write out of range. The cleanest fix is to have SetTriangleVertex compute triangle * 3 + corner and route the write through the same checked bank access that SetIndice uses. That way it reuses the same message and rules instead of adding a separate range check that could drift from the others. I still need to look at the setter's body to confirm how it currently computes the offset.

For the test, I add SetTriangleVertex(i, 0, 1) to the refusal loop. The existing asserts after the loop already confirm that good data stays intact. Then I add a second triangle with AddTriangle(2, 1, 0) and set triangle 1, corner 2 to 1. The new value must appear at GetIndice(5). Triangle 1, corner 0 must still read 2, and index 2 of the first triangle must still read 2. Together these pin both the offset arithmetic and that neighbouring entries are not touched.